The desktop startup benchmark measures the time to the splash window and to the shown home page by repeatedly running a window search against the display while the program starts. That polling takes processor time from a small two-core machine just when the program under test needs it. This likely distorts the very startup times being reported, and the browser-engine floor suffers from it in the same way. The measurements should be taken without competing polling, using the moment the window system itself reports each window. The reported numbers should then reflect the program alone.

Today the measured loop starts the package on a thread and then spins. It calls SplashOnScreen, which runs xdotool, every 10 ms until the splash window appears. Next it finds the splash process. After joining the starter, it polls `shown()` every 5 ms; that lambda asks the desktop for windows titled "Quindle Demo". It then waits every 5 ms for the splash process to exit, which marks the page as completely loaded. The floor loop, with Apache plus a minimal Chromium `--app` window, polls `shown()` the same way. Each of these polls launches a process or queries the X server. The old comment already admits the program "needs both cores of a small machine", so the polling works against what is being measured.

The fix I want is to let the window system announce events instead of asking for them. A watcher, TWindowWatch in a new bench/WindowWatch.h, is created on desktop.Display() before the rounds start. It records when windows appear, by class or by title. After the run I can ask it `WaitFor(TBy::Class, "quindle", start, 10000)` or `WaitFor(TBy::Title, homeTitle, start, 20000)` and get back the timestamp at which that window appeared after `start`. A small `since` helper turns that time_point into milliseconds. Because the watch records timestamps as events arrive, I can query it after the fact. No window search needs to spin concurrently with the program, so the splash and home-page times lose their polling overhead. The WindowWatch implementation itself still needs to be written and checked: it has to timestamp on arrival and honour the timeout.

The splash-ended moment (toLoaded) has no window event, so it stays a process check, done the way the floor's end is detected. I look up the splash process by polling SplashProcess every 5 ms for up to 10000 ms. Then I poll ProcessExists, every 2 ms instead of 5 ms, until it goes away or 20000 ms pass. A process-table lookup is much cheaper than spawning xdotool, and the finer interval tightens this figure. Only after that do I join the starter and read the splash and shown times from the watch. So the order of pushes changes, but each vector still gets one value per round.

An alternative would be to keep polling and just slow it down. That trades accuracy for load and still competes for the processors, so event-driven watching is the better option.

There are edge cases. If SplashProcess never finds the process, `splash` stays 0 and the exit loop is skipped, so toLoaded is recorded right away. The previous code had the same behaviour once its lookup came back empty. WaitFor needs a defined result on timeout, probably the deadline, so that a missing window still yields a bounded number instead of hanging. The watch must also ignore windows that appeared before `start`: every round reuses the same title and class, and a stale match from the previous round would corrupt the result. That is why `start` is passed in. The teardown wait in the floor loop, which waits until the title disappears, still polls `desktop.Windows(homeTitle)`. That is fine because nothing is being timed there. The `shown` lambda goes away, and the local `shown` in the floor loop becomes the returned time_point.

To check the result, the benchmark should still produce plausible ordering: splash before shown, and shown no later than loaded within a round. A test of the watch itself should map a window created at a known time, to the class or title given, and confirm WaitFor returns a timestamp after `start`. It should also confirm WaitFor ignores an earlier window with the same name, and returns within its timeout when no window appears.